The user name stamped on new projects and reports is worked out differently in different places. The wizard and GUI reports use one helper, while the project fallback and the command-line PDF report each read environment variables themselves. The name should be the same person-facing name everywhere, whichever route creates the document.

In the new-project wizard, the "created" text is the current date and time followed by LogonUserName(), which comes from a header under app/main. Meanwhile TProject::UserName falls back to a private EnvironmentUserName that tries USERNAME, USER and LOGNAME in turn, and the report-PDF command has its own LogonName copy of that same loop. So a project created in the wizard, a report printed from the GUI and a PDF written from the command line can probably each show a different name. The project and command-line code cannot reasonably include an app/main header, and that is probably why the copies grew up.

I am moving the helper into platform/UserName.h with a single UserDisplayName() function. The wizard, ReportCommands, the main window, Project and the CLI command all use it, and both environment loops go away. Tests should pin down that, when FSetup.UserName is not set, TProject::UserName returns the same value the wizard shows. They should also check that an empty environment does not break anything.